The two privileged helper programs (the neighbour-pin helper and the echo helper) each keep their own private copy of the same start-up and output code. Each reopens any closed standard descriptor onto /dev/null and writes its whole answer to stdout. The caller-side code that checks whether a helper file carries its needed capability is also duplicated, once for cap_net_admin and once for cap_net_raw. These copies can drift apart. The helpers should share one implementation and behave exactly as they do now.

Today the neigh helper's main calls clearenv and close_range(3, ~0u, 0), then a local OpenClosedStandardDescriptors. That function walks stdin to stderr and opens /dev/null on any descriptor whose fcntl F_GETFD fails with EBADF. It relies on open returning the lowest free number. It then writes its answer through a local WriteAll that retries on EINTR and fails on a zero or negative write. The echo helper has the same two functions word for word, apart from comments. On the caller side, FileGrantsNetAdmin and FileGrantsNetRaw are identical except for the capability bit. Each reads security.capability, requires at least XATTR_CAPS_SZ_2 bytes and revision 2 or 3, and checks the effective flag and the permitted bit.

I'll move these into a shared helper_process namespace with three functions: OpenClosedStandardDescriptors, WriteAllToStdout, and FileGrantsCapability taking the path and the capability number. Each binary includes platform/linux/HelperProcess.h. The shared versions must keep the exact semantics. Opening /dev/null on the wrong number must still return false, and a write of zero bytes must still count as failure. The capability check must test only data[0], which is enough for cap_net_admin and cap_net_raw. Any capability above 31 would need data[1], so that limit belongs in a comment. The helpers run with very few privileges, so the shared source should stay free of anything that pulls in more dependencies. The build files probably need the new source linked into both helpers and the main program; that still needs a look.

Tests should cover these cases. A helper started with stdout closed still answers on /dev/null and not into its socket. WriteAllToStdout survives EINTR. FileGrantsCapability accepts a revision 2 or 3 xattr with the effective flag and rejects one that is missing the effective flag, has the wrong bit, or is too short.